The sources no longer match the project's formatter configuration. The EventHandler constructor's exit-timer initializer, the one-line destructor and the updateServiceEndpoint lambda wrap in ways the formatter would not produce. Sibling files such as the XPC listener, connection and idle-exit timer sources have the same drift. A formatting check or a fresh formatter run therefore produces noise unrelated to real edits. That makes reviews harder and hides genuine changes. The wanted outcome is source that already matches what the formatter emits, with no change in behavior.

The EventHandler constructor builds exitTimer_ through IdleExitTimer::make. It passes the clock, the idle period, the executor and a lambda that logs "Exiting service.", invalidates the listener and terminates with status 0. The arguments are currently aligned under the opening parenthesis, which pushes the lambda body far right. The formatter wants a break after the open parenthesis and a plain continuation indent instead.

The destructor, which only calls exitTimer_->stop(), sits on one line, but the formatter expands short function bodies onto separate lines. IdleExitTimer's destructor gets the same treatment in its own file. In updateServiceEndpoint, the capture list of the lambda passed to platform::onActor is split over two lines; the formatter wants strand_ and the whole capture list on one continuation line after the break.

I am taking the formatter's output exactly rather than hand-tuning any of these spots. Hand-tuning would drift again on the next run, and the point is that a formatting check stays quiet. The same pass touches the header's make declaration, the listener and connection files, and the runHandler template line. I check each of those spots the same way.

There is no behavior to pin down. Nothing changes in the captures, the order of the exit actions, the log text or the call-site strings. A new test is not warranted, but the existing suite should pass unchanged. The main check is that running the formatter over these files afterward produces no further differences.